The row indicator in the grid's quick-row strip tells users only whether a row is focused or being edited. It cannot show whether the user has changed the cell, or whether the change would pass validation. Users want that visible at a glance before they post. The indicator should also update as soon as they type.

Today TQuorGridTableQuickRowButtonGraphic::PaintEvent chooses between two icons. It uses FocusRowIndicatorIcon by default and FocusRowEditIcon when view->IsEditing() is true. I want two more states, changed-and-valid and changed-but-not-valid, and picking them needs the editor itself, not just a yes/no. So I'll take view->ActiveEditor() and branch on whether it is non-null. If editor->IsContextModified() is false, I keep the plain edit icon. Otherwise editor->IsValidated() picks FocusRowEditValidIcon or FocusRowEditModifyIcon. Both icon kinds need to exist in TQuorThemeManager with images in the theme.

I'm assuming ActiveEditor() being non-null matches IsEditing(); I still need to check that. Painting alone is not enough, because the strip only repaints when something asks it to. So TQuorGridViewBase::EditorModified should call RepaintRows() on FViewGraphicPrimitive when it exists. A test should pin down which icon appears in each of the four states, and that a keystroke repaints the strip.